Default property rows made through the details layout builder currently land in no category. Customisations therefore have to hand-build external-object rows to show a property under its Category. I want a default row to go into the category its Category metadata names, with that category created when it is missing. Layouts then match what the editor shows.

Today EditDefaultProperty in the recorder returns an existing row builder if one is already recorded for the handle. Otherwise it makes a new row holding the property name, objects and handle. That new row belongs to no category, so a category's RowNames never lists it. Because of this, the skeletal mesh customisation gathers the customised objects by hand and calls AddExternalObjectProperty on "Mesh" just to get SkinnedAsset into that category.

My plan is to read the handle's Category metadata and fall back to "Default" when it is empty. If no category of that name exists I call EditCategory, then append the property name to that category's RowNames. Rows that already exist keep the early return, so a row is never listed twice. The interface comment should say where the row lands. The customisation can then shrink to EditCategory plus EditDefaultProperty(GetProperty("SkinnedAsset")). A test should check that the "Mesh" category exists and that its RowNames is exactly SkinnedAsset.